When a grid cell or a generator field holds text that is not a number, it quietly counts as 0 and nothing tells the user. Typing Dutch-style figures such as "250.000" or "3,5" should give the plain figures. A non-number should be shown clearly: red text, a tip saying it counts as 0, and a status-bar note naming the cell or field. A refused start year currently blanks the cell. Instead it should restore what the cell held before.

Today on_Vastgoed_cellChanged passes the item text to SetCellFromText and ignores what comes back. When ValidateDate finds a refused start year, it calls setText with an empty string, so the user's earlier year is lost. To give that year back, the window has to remember what each cell last held. I plan a cellTexts array of MaxRows by FieldCount in the window's header, next to the portfolio. It is updated on every edit except one whose result is RejectedStartYear. ValidateDate can then write back the stored text, and through the cell rule the row and its projection return as well. The marking goes into one helper, MarkNotANumber, in the grid-rules source. It sets the foreground to a shared NotANumberColour and adds a tool tip. It clears them only when the tip is its own, so other foreground settings survive.

The generator fields need the same treatment. CommitWealthField(k) normalises the typed text for that field's kind and marks a non-number. It runs on focus-out and also at the start of on_GoGoGo_clicked, so that a run never reads raw text. The grid gets a number delegate for normalising on commit. The header needs a forward declaration of QTableWidgetItem. Tests should check that Dutch entries give the same canonical cell text and projection as plain ones. They should also check that a refused year brings back the previous text, and that a non-number shows the red mark.